The message module includes the point-travel header only so that the keyword-list creator can forward to the point-travel list creator. I want that dependency gone. ov_MsgKeyWordList_create must stay exported under the same name and keep returning a new empty list, or NULL when memory runs out.

Right now this file defines ov_MsgKeyWordList_create as a one-line wrapper that returns ov_PointTravelList_create(). The comment beside it says both are plain linked lists made empty. That wrapper is probably the only reason ov_pointtravel.h is included here, but I still need to check that nothing else in the file uses a point-travel name before I drop the include. I could rebuild empty-list creation locally, but that would copy the allocation and NULL-on-failure logic into a second place. Instead I'll remove the definition here and provide the keyword creator as the point-travel body under a second name. The header comment should say that, so the two stay tied together.

The main risk is at link time. The symbol must still be defined exactly once and still exported through OV_TLS_API. Otherwise callers fail to link, or hit a duplicate definition. Where the alias ends up living needs a look. destroyNode and the rest of the keyword-list code here stay as they are.

A test should create a keyword list and confirm it is non-NULL and empty. It should then append a node and destroy the list without trouble. A build check should confirm this file compiles without the point-travel header.